In the drawing window, the picture button opens the picture gallery as a running slide show instead of showing a picture of the clock kind currently being drawn. The button should open the gallery, stopped on the example picture for the current kind, so users see what they are working on and not an unrelated rotation.

Today the picture button in Zeichenfenster's button bar calls dienste_.BilderZeigen(). On Hauptfenster that starts the gallery with galerie_->Starten(), which is the general slide show. It has no link to k_.Uhrtyp. I want a separate service entry, TypbildZeigen, on the window-services interface. Hauptfenster implements it by reusing BilderZeigen to create and show the gallery, then asking the gallery to jump to the kind via TypZeigen(k_.Uhrtyp, k_.Schirmuhr). I am not changing BilderZeigen itself, because other callers probably still want the slide show. TypZeigen has to stop the slide show, so I need to check what it does in Bildergalerie. Passing Schirmuhr as well lets the gallery choose the screen-clock variant of a kind. The test double in the Zeichenfenster tests must override the new method too.

The Hauptfenster test should set Uhrtyp to 'z' and open a drawing window. After calling TypbildZeigen it should find the Bildergalerie child and check three things: the gallery is visible, Laeuft() is false, and the example config at the current Bildnummer() has Uhrtyp 'z'. That pins down the kind-specific behaviour rather than just "a gallery opened".